When a pilot file is damaged, the scorekeeper stops the program with a corrupt-file error even when no mission was flown. A start that only looked around ends there, when the Control Center could instead name the bad file and offer a way back. There is also no spare copy of a good career: one bad write or damaged sector loses the pilot's whole record. I want two things. A damaged or unreadable pilot file should only stop the program when a flown mission needs to be written into it. And after a flight, a good pilot file should be kept as a backup.

Right now skp_read_pilot_file clears the record and reads the whole file itself. If the read gives nothing and the resolved path exists, it calls skp_file_error. Otherwise it parses the bytes and calls plt_raise_corrupt on any step short of PLT_READ_WHOLE. None of this looks at whether a flight was flown. A file that is there but unusable therefore ends the run even when the scorekeeper has nothing to write. The parser now also refuses fields no career could hold, so more files will be judged damaged, and ending the program for each of them gets worse.

The other side now has plt_read_file, which reads and parses in one call. It tells a missing file (PLT_MISSING) apart from a name that gives nothing readable (PLT_UNREADABLE), and optionally hands back the raw bytes. I'll route both the scorekeeper's reader and a new backup step through it, so they classify a file the same way. The reader returns true only on PLT_READ_WHOLE. It raises errors only when flight_flown is set and the file is not simply missing: skp_file_error first for the unreadable case, then plt_raise_corrupt with the step. Otherwise it clears the record and returns false, and nothing is written over the file. That needs sim/te.h. Since this file no longer frees a buffer itself, the memstack include can go.

For the backup, copying the file on disc would be simpler. But a damaged file would then overwrite the last good copy. So I take the bytes from the same read that validated them, and write them only when the read is whole. If backup_name cannot form a name, I skip the backup. If the write fails, I only note it through error_note_unwritten_file and do not stop: the flight's results are already safe, and the old backup stays intact.

The new function needs a declaration in skp_internal.h. Where it is called after the pilot file is rewritten still needs a look. Tests should cover these cases:
- a damaged file with no flight is left byte for byte and reads as false;
- the same file with a flight raises the matching numbered step;
- a folder at the pilot file's name is treated as unreadable;
- the backup equals the pilot file's bytes after a whole read;
- an existing backup is untouched when the pilot file is damaged.